The test ASharedFolderFollowsTheLastChoice sometimes fails. It picks a file in the shown QFileDialog and accepts, but the dialog can stay open with no name chosen. The test should pick the file the way a user does, so that it passes reliably.

Right now the answer handler gets the QFileDialog, calls selectFile(chosen), and then calls accept() through the QDialog base. The dialog's file name line edit does not take the name from selectFile() once that line edit has focus. The shown dialog gives it focus at a moment of its own choosing, so whether the name lands depends on timing. If focus comes first, accept() finds an empty name and the dialog stays open. The next step in the answers chain then probably waits on the wrong window, or never gets one.

I'll find the line edit, probably the child named "fileNameEdit", and set the text there directly. That is what a user types before pressing Open, and it does not depend on focus. I'll assert that the widget exists, so that a renamed internal child fails clearly instead of crashing. accept() stays as it is. A comment will explain why selectFile() is not used. The test should then show that the dialog closes and that the follow-up dialog opens in the folder of the chosen file.